Overwriting an earlier particle render export with a new one has no test proving that a kill mid-write leaves a whole file behind. Today, as far as the tests show, an interrupted export could leave a torn or half-written file. We want a test that overwrites a large export, kills the writer at any moment, and expects to find either the old or the new file intact.

ParticleForRender_cls::ExportSnap(path, k) writes the render buffers to disk, and the existing test only covers failures such as a read-only target, where the other user's bytes stay as they were. Nothing checks what a kill in the middle of a write leaves. The other exporters — the marching-cube OBJ, the particle snapshot, PNG frames and the text editor — are getting the same check through a shared helper, ExpectKilledWritesLeaveWholeFiles. So I reuse that helper here instead of writing a separate fork-and-kill loop in this file. The helper takes a path and a writer called with k, and probably writes both contents and kills the child at varying points.

The two contents have to differ, or a torn mix could look like one of them. I pass k as the layout argument to ExportSnap, so the same particles come out in two byte layouts. The buffer needs to be big enough that a kill can land mid-write, so I allocate 100000 particles with XYZ, ID, type, size and one value channel, fill their first coordinate, ID and value with distinct numbers, and assert that Allocate succeeds. The test pins down that the file at the path is always one whole export.